Every `if`, `while` and `repeat ... until` whose condition compares two integers currently runs as two interpreter steps. The first computes a boolean and pushes it, and the second pops it and branches. Loop headers with conditions like `i < n` are the hottest code in most scripts, so this extra dispatch and stack round-trip costs a lot. I want an integer, char or boolean comparison that feeds a branch directly to branch in a single step. Behaviour must stay exactly the same for every relation and for both branch directions. Real, string and other conditions must behave as they do now.

Today `IfStatement`, the while loop and `repeat` all follow the same pattern. They call `EmitValue` on the condition, which for a relational `Binary` node ends with one of the integer comparison ops (`EqI`, `NeI`, `LtI`, `LeI`, `GtI`, `GeI`). They then emit a separate `Jz` or `Jnz`. `if` and `repeat` branch when the condition is false, and the while loop's bottom test jumps back to `body` when it is true. I want one helper that takes the condition, the polarity to branch on and a target. It should return the jump's index so that `IfStatement` can still patch `toElse` later. I still need to check that `Patch` writes the target into `A`, which is where the fused instruction keeps it, just as `Jz` does.

I am fusing in the compiler rather than adding a peephole pass. The compiler already knows from the expression tree whether the condition is a relation and what type its operands are. The relational node seems to carry that type in `Value.I`, read as a `TK`. Only `Integer`, `Char` and `Boolean` qualify, because those are compared with the integer ops. Reals and other kinds fall through to the plain `Jz`/`Jnz`. Once `EmitValue` returns, the comparison is the last instruction in `P().Code`. No jump can target it, because `EmitBinary` emits it last and nothing branches into the middle of an expression. That means I can rewrite its opcode in place and set `A` to the target, with no risk of orphaning a label. If the last op somehow isn't in the table, the helper falls back to emitting the generic jump.

When the helper branches on false, I negate the relation before fusing: Eq becomes Ne, Lt becomes Ge, Le becomes Gt, and the reverse. This is exact for integers, since there is no unordered case as there would be with reals. The interpreter gets six new ops. Each pops both operands and branches if `a` relation `b` holds, where `b` is the top of the stack. They need enum entries and dispatch-table labels, and a disassembler or verifier that lists opcodes will probably need them too.

Tests should run every relation under `if` with and without `else`, under `while`, and under `repeat`, at the boundary values where `<` and `<=` differ. They should include char and boolean operands, and check that real comparisons and compound `and`/`or` conditions still take the unfused path and give the same results. They should also check that `break` and `continue` still land correctly. A bytecode-level check that `while i < n` ends in one fused jump would pin down the optimisation itself.